The comment above the SdlHost test for key messages and fullscreen switching has one line that runs far past the usual width, while the lines around it are short. It should be rewrapped to match the rest of the file, with its meaning unchanged, so it reads cleanly.

The comment on KeysBecomeMessagesAndFullscreenSwitchesWaitForAFrame says three things. Keys become key messages. Shift is released only when both Shift keys are up. A storm of Alt+Enter folds into at most one switch, made when the next frame is shown, and the Escape after them comes through at once. The second line carries "the window's own keys stay out" and then the start of the next sentence, so it is much longer than its neighbours. The sentence was probably appended without rewrapping. I will reflow the paragraph to the width the other lines use and keep every word as it is. The test body and its behaviour stay untouched.

This is purely formatting. A tool like clang-format probably would not reflow comment text on its own, so I am doing it by hand. Another file also has its gtest include moved up among the system headers, which is a similar tidy-up. No new test is needed, but the suite should still build and pass unchanged.